The C++ sources are not formatted consistently. Some short functions and switch cases sit on one line, some long calls break in odd places, and include order varies. Bring the whole tree into line with the project's formatter style so that formatting churn stops cluttering real changes.

In the URI scheme serve handler, the call to g_bytes_new_with_free_func is wrapped by aligning continuation arguments under the opening parenthesis. The lambda that deletes the owned std::string then sits on its own aligned line. That is not how the formatter wants to break a call whose arguments include a lambda. It wants to break right after the open paren, then put all four arguments on one indented line. This is purely layout. The data pointer, size, deleter lambda and user data stay the same, so ownership of the heap std::string passed into the GBytes is unchanged.

I am not hand-editing this one spot. I am running the formatter across the tree, and the same rule reshapes the g_signal_connect_data call in the bridge install code. The formatter also expands one-line accessors and case labels and reorders unistd.h among the system includes. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass. A formatter check in CI would keep the tree this way.